Ported programs that used the old support library's error-text and program-title helpers have nothing to call on Linux today. Code that shows a failing API call's message, turns a multimedia error number into words, looks up an error string in a module's own message table, or titles a dialog after the running program fails to build or loses its messages. I want these helpers back with the same names and meanings: system text for Win32, HRESULT and COM numbers; multimedia error text; per-module message tables; and the program title. Unknown numbers should give empty text rather than fail.

The header already declares the program helper asGetEXEModulePrettyFileName and the error and debugging helpers: asGetLongFileName, asEnableDebugPrivilege, asGetModulePreferredBaseAddr, asDebugPrint and asOutputDebugString. Each has a wrapper made by QUENDEL_WRAPn that returns the value or raises the run-time error. Nothing turns an error number into text, and nothing gives the program's title. Callers that depended on those helpers have no port yet. I add asGetThunderMainTitle to the Program group. It returns the executable's file name without its extension, which sits next to the existing pretty-file-name helper. asGetAPIErrorDescription, asGetWinMMErrorDescription and asGetModuleErrorDescription go next to the debugging helpers. Each gets its own wrapper so it matches its neighbours.

No system message tables exist here, so the text has to come from the port itself. For Win32 codes, the API helper also has to accept the HRESULT_FROM_WIN32 form, so I strip the facility before the lookup. COM statuses are looked up as they are. The text must have no trailing line break, because callers often join it into larger messages. The multimedia helper covers the MMSYSERR_, WAVERR_ and MIDIERR_ ranges. In every case a number the port doesn't know gives an empty string and still returns success. I think that matches how callers use the text: they show it when it is there and skip it when it isn't.

Module message tables are the hard part. Windows keeps them as resources, and an ELF module has none of those. The module handle the port gives out through GetModuleHandleA is the address of the module's first mapped segment. I could use a side file per module, but then the table and the binary could drift apart. I choose an ELF section named ".quendel.msgtable" instead. It holds records, each a 32-bit number, a 32-bit byte length and UTF-8 text, all little-endian. To find a module's section I need to match the handle against the loaded modules and then read that module's section. A null handle, or one that matches no loaded module, gives E_INVALIDARG. A module with no section, or no record for the number, gives empty text.

I keep the parsing separate as quendel::messageTableText(std::string_view, LONG), which is why the header needs <string_view>. Having it separate means the record format can be tested on plain bytes, with no loaded module involved. It has to treat damaged input with care. If a length runs past the end of the table, or a header is cut short, the search stops and returns empty. Records before the damage still resolve.

Tests should cover several things. For the parser: a hit, a miss, the first of several records, a length that goes past the end, a header cut short, and text with non-ASCII UTF-8 that converts to the right UTF-16. For the API helper: a Win32 code and its HRESULT_FROM_WIN32 form give the same text, with no trailing CR or LF, and an unknown number gives empty text. For the multimedia helper: one known number from each of the three ranges. For the module helper: a null handle and an unmapped address both give E_INVALIDARG, and a test library that carries the section returns its text. The title helper should match the test executable's name with its extension removed.